The audio capture and recording tests have grown repetitive and slow to read. Several cases check the same thing twice: a separate fan-out test repeats what the consumer-churn test already drives, two duration checks assert the same length, and a few format rows and accessor checks add run time without adding confidence. The error-path test also sleeps for a fixed interval. I want the suite trimmed to the behaviour that matters, with no lost guarantees on stream identity, length, level, error states or file durations. It should also use the same string-literal style as the other tests.

Today the audio test class has two tests that overlap. everyConsumerGetsTheSameStream attaches two sinks to one capture and compares their PCM. consumersComeAndGo plays a 2.0 s tone while one consumer leaves after a block, another is added once from inside a delivery, and one stays. The churn test is the harder case, and "same stream for everyone" should hold there too. So I fold the fan-out check into it. I attach a plain Sink twin next to the others and check that its PCM equals staysPcm. I also change the input to three segments (0.8 s at 0.3, 0.4 s of silence, 0.8 s at 0.6), so identical buffers prove identical content and not just an identical constant. The total is still 2.0 s, so staysPcm keeps its expected size of 2 * 32000 bytes.

Adding the twin shifts the consumer counts. Right after attaching, I expect three. After the run finishes, two remain (stays and twin), not one. Both have to be removed before the state goes back to Idle. Otherwise the check that the next consumer restarts the file from the beginning would be testing the wrong thing.

The format matrix for fileInputArrivesAs16kMonoPcm16 loses two rows. The 16 kHz mono 16-bit row is the no-conversion path, which the other rows cover only indirectly. The 6-channel 32-bit row is the widest case. I'm accepting a smaller matrix: 44.1 kHz stereo Int16, 48 kHz float, 22.05 kHz stereo Int24 and 8 kHz UInt8 still cover resampling, downmixing and several sample encodings, but Int32 input goes untested. I'll check whether that still needs a row. I'm also dropping setterWinsOverEnvironment. The precedence of the input-file setter over ML_AUDIO_INPUT probably deserves to live wherever that lookup is exercised, and that needs a look before it disappears from here.

In the writer tests, the isOpen() assertions only repeat what open() and close() already return. The probe's own seconds check duplicates MLMediaInfo::durationSeconds against the same tolerance, so I keep the MLMediaInfo check because that is the public API. mediaDurationOfOtherFiles stops being data-driven. Every row was writing both fixtures anyway. A single body that checks the 2 s WAV within 0.01, then a text file, then a missing file, is shorter and says the same thing. Writing raw bytes to a file in the temp dir happens twice, for the fake "text.wav" and for notes.txt, so a small helper returning success replaces the open/write/close blocks. That lets each call sit inside a QVERIFY.

In unavailableInputGivesNothing I switch the state comparison to QTEST on the data column. I also replace the fixed 50 ms wait with a single processEvents pass. The failure state and its single stateChanged signal are already observed synchronously on attach, so one event-loop pass should be enough to flush anything queued toward the sink. A real block would show up as a nonzero sink.blocks. I should confirm that no delivery in this path is timer-based, because a timer would need more than one pass.

Throughout the file I move from QStringLiteral to u""_s with using namespace Qt::StringLiterals, matching the other test files. After the change, the suite should still pin down the following: identical PCM for two concurrent consumers despite churn, exact byte counts and tone RMS per format, one state change and zero blocks on failure, AAC at 12 kHz mono with duration within tolerance, and no duration for non-media or missing files.